The test suites have grown many small, overlapping cases, which makes them slower to read and maintain. The constants loader tests should be trimmed of checks that other tests already cover better, without losing any behaviour the suite actually needs to guard.

The constants loader test for absent names loads a single int constant "a". It then checks three things for "missing": GetConstantInt reads 0, GetConstantFloat reads 0.0f, and IsConstantDefined stays false. It also checks that "a" is defined. Its real value is the claim that looking something up does not create it. That matters most where lookups happen implicitly, which is when an expression names a bareword. So I am moving that check into the expression tests. There, evaluating "nosuch" should give its own text and leave IsConstantDefined("nosuch") false. That case exercises the real path instead of a direct getter call.

I could fold the whole case into another test in this file, the way other suites are merging tests. But most of it only restates the loader's defaults. Before I delete it, I still need to confirm that the zero default for an absent int or float constant is asserted somewhere else. If it is not, I keep one such assertion in an existing loader test rather than drop it. The later cases, such as BadFilesPublishNothing, stay as they are.